In the lists tab, the lesson grid's "where the lesson can go" column shows its counts but does nothing when clicked, and it gets no pointing hand. The lesson panel also offers no way to reach the curriculum plan or the teacher load sheet. Users expect that clicking that column opens the window showing where the lesson's class, teacher and room are all free. They also expect two links above the lesson grid, one for each of the two distribution layouts. This matters because checking placements and loads currently means leaving the lists tab.

Today the ListsTab constructor gives the lesson grid a hot-spot filter that rejects exactly LessonHotSpot::Intersection. A comment there says the intersection window comes later. So the open-slots column draws its counts, but hotSpotAt reports None over it and the cursor stays plain. lessonHotSpotClicked handles PairFlag and has a default that ignores everything else. The window now exists (Tfkesishma), so the filter should only reject None. I also need an Intersection case that opens it.

For the intersection I'll add showIntersection(row). It maps the row to a lesson slot through the grid's lessonSlot, and it returns early when the slot is 0. That probably means an empty or new-record row, where there is no lesson to inspect. The window is modal and built on the stack, and exec() blocks. Afterwards I hand focus back to the lesson grid so keyboard work continues where it was. A modal dialog fits here because it is about one lesson at one moment.

The distribution window is different. Its two layouts are reached from links in the lesson panel, which emits distributionRequested(layout). It should stay open as a single window that is brought forward and switched between layouts, not rebuilt on every click. So ListsTab keeps a lazily created TFtaqsimot parented to itself, plus a distributionWindow() accessor for tests. TFtaqsimot needs a PrintDesk, which says where to write the workbook and how to open it. The owner of the tab supplies it through setPrintDesk, and I keep it in a unique_ptr so the header can just forward-declare PrintDesk. That in turn needs an out-of-line destructor defined where the type is complete. If no desk was set, as in a test of the lists alone, I fall back to a desk on the current folder with nothing to open the file. One edge case needs a look: the desk is copied into the window when the window is first built. Setting a desk after the window exists would therefore probably not reach it, so the caller should set it early. The new includes for print_dialog, tf_kesishma and tf_taqsimot belong in this file.

The panel side needs the two flat link buttons, recoloured when the palette changes. It also needs a header include for DistributionLayout. The lessons test should now expect Intersection from hotSpotAt over the open-slots cell. Beyond that, tests should pin down two things. Clicking either link should create the distribution window once and show the requested layout. Clicking the intersection spot on an empty row should open nothing.